Each unit's frame on the main form shows its caption in bold and in a colour of its own, such as red or dark green, to signal link status. Today that is done by giving the whole frame the bold font and a changed palette. Every control placed inside the frame then has to be reset by hand so it does not inherit the bold weight or the caption colour. The caption should keep its bold font and its colour while the frame and its children simply use the window's normal font and colours. Tests must confirm that the caption still renders in the right colour.

Right now FormBuilder::create makes a Frame as a plain QGroupBox and calls setFont(boldFont()) on it. forms::setCaptionColour writes QPalette::WindowText into the frame's palette. Font and palette propagate to children, so create has to check whether the parent is a QGroupBox. If it is, it calls detachLook, which forces windowFont() and a fully resolved copy of the application palette onto every child. That is a workaround for styling the container when only its caption should be styled. The child's look also depends on its parent at the moment create runs, which is fragile.

I want a QGroupBox subclass, UnitFrame, that keeps a caption font and caption colour as members and draws the caption itself in paintEvent. It leaves its own font and palette alone, so children inherit the window's. With that in place, detachLook and the parent check can go. The naming and geometry code in create moves into a public FormBuilder::place. MainForm::build can then construct a UnitFrame directly and still get the object name, the "item" and "tabIndex" properties and the geometry. The Frame case in create becomes a plain QGroupBox with no bold font. setCaptionColour takes a UnitFrame and forwards to it. UnitPanel::Frame and the helpers in the tests change to UnitFrame.

Separately, tabOrder currently reads the property twice in each comparison. I will read each "tabIndex" once into a vector of pairs before the stable sort, and the order stays the same. In the MainForm tests, the checks on palette and font move to captionColour() and captionFont(). The title, tooltip and "item" checks should still pass. A child such as Position[0] must keep a normal weight. The pixel tests still need to find the red or dark-green caption inside the caption band, with no dark green leaking into the buttons.